Every time the selection in the timeline moves to another turn, event or tool call, the inspector throws away its whole page and builds a new one: header, sections, grids, text and code blocks. When you step through many items of the same kind, that is wasted work and churn. An item of the kind already shown should reuse the widgets already made. Only grid rows it needs beyond those already made should be created. It must show only its own sections and texts, and it must look exactly like an inspector freshly made for that item.

Today EventInspector::setEvent and ToolCallInspector::setCall each build a new InspectorHeaderView and a new pane. They add an InspectorSection only for the pieces the item has, such as the summary, the Details grid, Error, Input, Output and the attribute sections, and then swap that pane in. Nothing carries over from one item to the next, so every selection change destroys and recreates the whole widget tree, even when the new item is the same kind as the old one.

The fix I want is for each page to make its full set of widgets once, with the first item. For later items it updates the header through setFields and fills each section, hiding the ones the item lacks and showing the ones it has. Grids keep the rows they already have and add a caption and a value only when an item needs more rows than exist so far. I prefer this to a cache of prebuilt panes or diffing old against new, because the section order is fixed per kind. A fixed set of slots, such as m_details, m_error, m_input and m_attributes, maps directly onto that order. The turn page probably needs the same treatment, and I still need to check it.

The edge cases all come from keeping stale state around. A section the previous item had and this one lacks must be hidden, not left showing old text. A grid that shrinks must hide its extra rows. The Session Start turn, with number 0 and no prompt, must drop the Prompt section. A denied tool call with no result must show only Status and Details. The page should also scroll back to the top. The final check is visual: a reused page, once its sections are hidden and shown, must render the same pixels as a page built fresh for that item.

Because hidden sections now stay in the tree, the test helper sectionTitles has to count only titles that are visible within the inspector, or every assertion about which sections appear would break. For the same reason I need a helper that collects the texts actually on screen from visible QLabels and CodeBlocks, so I can check that the previous item's texts are gone. The test also needs the screenshot helper, so it can save the image.

The test builds three items of each kind. The first is a full item. The second has fewer sections and rows. The third has more attribute rows than the first: five attributes against two, so three more rows. For the turn case no rows are added. The test shows the inspector and sets the first item, then for each next item records every child widget through QPointer. It then checks four things: the current page is the same object, no recorded widget was destroyed, and the only new widgets are two per added row, named "propertyLabel" or "detailValue". Finally, the visible section titles and shown texts must match the new item, and any text belonging only to the previous item must be gone.

The test ends by building a fresh inspector at the same size for the third item and comparing grabbed images. That pins down that reuse leaves no layout residue. The image is saved per data tag.